The demo launcher-information answer has no web payment entry, so the launcher has nothing to show for its top-up/payment button when it runs against the demo services. The demo answer should carry a payment entry with a link, a picture the demo server can serve, that picture's checksum and an id, so the payment path can be exercised end to end.

BuildLauncherInfoAnswer fills the answer with banners, toolbar entries such as the QR menu, and launcher_background. Each picture it points to comes from kDemoPictures, which gives a name, size and colour that the server turns into an image whose checksum is computed by PictureMd5. A payment entry needs the same things: a "webPay" object with "href", "imgUrl", "md5" and "id". Its picture has to be listed in kDemoPictures like the others. Otherwise the URL points at nothing the server serves, and PictureMd5 has nothing to hash. So I add webpay.png as a 200 by 80 entry and build the imgUrl from kPictures and the md5 from PictureMd5("webpay.png"), the same way as the other pictures. For the href I use a page under kPages called "top-up". I still need to check that the page routing answers that path or falls back sensibly.

The existing picture test collects every served picture and counts them. It should now also take info.pay.imgUrl and md5. That raises the expected count from 9 to 10, and the existing loop checks that the new URL sits under the base URL. It should also assert that pay.href is non-empty, which confirms the parser maps "webPay" onto info.pay.